The test source that builds editor utility widget panel assets does not compile. The helper that returns each panel's JSON descriptor stops its string literals too early around the title text's INVTEXT("...") value, so stray JSON punctuation ends up outside any string. It should compile and produce the full descriptor: the widget tree, a TextBlock root, and the panel name as the title text. Until then, the panel open/close tests cannot run.

PanelAsset builds the JSON by joining raw string literals with the R"( ... )" delimiter around Path, ParentClass and Name. The TextBlock's Text property has to read INVTEXT(\"Name\"), so the text holds a backslash-quote followed by a closing parenthesis and a quote. With the default delimiter, that `)"` ends the raw literal. The segment before Name closes just after INVTEXT(\", and the segment after Name closes right after \". The rest, ` } } ] } ] })"`, then sits in the source as bare tokens, so the file fails to build. The other segments happen not to contain `)"`, but they are only safe by luck.

I'll switch every segment to a custom delimiter, R"JSON( ... )JSON", so no run of characters inside the JSON can end a literal. Escaping the parenthesis is not possible in a raw string, and changing only the two broken segments would leave the code mixed and fragile. The resulting text must keep the escaped quotes exactly (\" inside INVTEXT) and close the whole descriptor with `}`. I'm also dropping the EngineTestPrinters.h include, which this file probably no longer needs; I should confirm that nothing here relies on its printers. The existing panel tests then check the result: the assets must load, with the TextBlock title showing the panel name.